On a fast local transfer, the download sink's page preparation falls behind the writer. This is worst where fresh memory is slow to come by, as in a virtual machine. The first touch of new memory costs more than the copy into it, and more than one core can keep up with at that speed. The writer then pays for those touches itself. Page preparation should keep pace with such transfers without taking cores needlessly on small machines. Separately, the hash of the received bytes should not quietly go missing when the crypto library fails to initialise.

Today the sink starts one pager thread and, when asked, one hasher thread. The pager waits until `populated_` is below `ready_target()`. It then takes the shared `moving_` lock, rereads the target, and prefaults up to `kPopulateStep` of whole pages at `populated_`. Only the pager touches `populated_` and `populate_`. The lead is `kLead` (2 MiB) without an announced length and `kLeadAnnounced` (32 MiB) with one. Hashing goes through a libsodium `crypto_generichash_state` behind an opaque `HashState`. It is created only if `sodium_init()` succeeds, so a failed init silently yields no hash.

The cause is simple. One core cannot prefault fresh memory as fast as a fast transfer fills it, so the pager falls behind and the writer's own first touches dominate. I want a second pager, but no more. Beyond two, extra threads only take cores from the writer and hasher. On machines where `hardware_concurrency()` reports two or fewer, including the zero it may return, I keep a single pager. I make `pager_` a vector of threads and have `stop_helpers` join each one that is joinable. A thread creation failure partway then leaves a working subset. I start the hasher before the pagers, so a failure while creating a pager does not also cost the hasher.

With two pagers, `populated_` can no longer be private to one thread, and reading the target outside the lock would let both prefault the same range. I could stripe the buffer between pagers by index, but the target moves and a fixed stripe would leave one pager idle while the other lags. Instead each pager claims work under `mutex_`. It waits for `claimed_ < ready_target()`, takes `at = claimed_`, rounds `min(kPopulateStep, target - at)` to pages, and advances `claimed_`. All of this happens before it releases the lock. The prefault then runs outside the mutex under the shared `moving_` lock, so both pagers touch disjoint ranges at once. `populate_` becomes shared state guarded by `mutex_`. When a prefault fails, the pager clears it under the lock, and every pager's wait predicate stops firing. The claimed range stays counted, but nothing more is prefaulted anyway. The unannounced lead becomes `kPopulateStep * kMaxPagers`, one step per pager, so both have work without leaving much touched memory unused at the end.

I also move the hash onto a streaming BLAKE2b-512 type in its own header. The `Blake2b512` alias moves there from the minisign header. The sink header includes the new header instead of minisign's, and a file that probably got minisign through the sink header now includes it directly. Without `sodium_init`, a requested hash is always produced. In `finish`, I hash `bytes().subspan(hashed_)`, set `hashed_` to the buffer's size, and take the result from the stream's `finish`.

The class and header comments need updating: `ready_target` now serves all pagers, `claimed_` and `populate_` are under `mutex_`, and "helper" becomes "helpers". I still need to check that `ready_target()` truly never exceeds the mapping's end when the mapping grows. A pager's claimed range must stay inside the current capacity while the writer waits for exclusive `moving_`.

Tests should pin several things. Downloads with and without an announced length, including ones that grow the mapping, must come out byte-exact. The hash must equal a reference BLAKE2b-512 for known inputs, including empty input and input whose size is not a multiple of the hash step. `finish` must return promptly with one pager or two. A forced prefault failure should stop populating without hanging `stop_helpers`.